Help > Check for Updates has too few messages today. A slow server, an update server whose identity can't be verified, a malformed control file, and a check the user cancels all end in the generic failure message or in silence. The check should show that it is running and let the user cancel it. It should say plainly what went wrong.

The constant table holds the update messages: update available, unable to download the update information, cannot connect to the update server, update failed, already up to date. Nothing covers a check that is still running, one that runs past its time limit, a certificate failure, or a control file that gets rejected. The main form now tells these cases apart from the error codes (teTimedOut, teSecureChannel, teOperationCancelled), and the progress window needs a caption while the control file downloads. So the table needs new entries, keyed the same way as the others. They are SMessageUpdateChecking, SMessageUpdateTimedOut, SMessageUpdateInsecure and SMessageUpdateMalformed.

I keep the table in alphabetical order and use %s placeholders, with %d for the seconds, so LangConstantFmt fills them. The timed-out text takes the program name and a whole number of seconds, which is CheckTimeLimitMs() divided by 1000. The insecure text takes the program name and the transfer's error text. Where the malformed message gets raised probably still needs checking in the updater. Tests should cover the exact texts for a time-limit failure and a cancel that shows nothing, and check that a hostile appname is refused.